Choosing a document from the Window menu should always bring that window to the front, including when it is minimised. Today it can stay in the taskbar or dock. It should behave the same as reopening the app or opening a file that is already open.

When a Window menu entry is selected, cWindowMenuItem::Event_MenuItemSelected reads the window number from the entry's tag and looks up the Dlg_Loan in WindowPtr. It then calls show, raise and activateWindow. That sequence probably does not clear a minimised state, so the chosen window stays hidden. The same three calls are repeated in Document_AlreadyOpened and in the reopen handler. The quit path now also needs to bring a window forward before asking about unsaved changes.

I want one shared WindowPlacement::bringToFront helper that every caller uses, rather than patching each copy of the three calls. That way the fix for minimised windows, and any later platform quirk, lives in one place. The lookup through the tag and the Exceptions::nonNull check stay as they are, and the handler still returns false. A test should minimise a loan window and select its menu entry. It should then check that the window is no longer minimised and is the active window. It should also check that a window which is already visible simply comes forward.